Long Rigol waveform reads over stream connections (raw TCP, serial) are fetched in many parts. Today every part is received into a separate buffer and then copied onto the end of the channel's samples. That doubles memory traffic on large captures. Each part should instead land directly in the samples' spare room, with the existing behaviour kept wherever that isn't possible.

Right now `Exchanger::Query` sends the command and lets the transport receive into its own answer buffer. The check then appends the block's payload onto the samples, so every part's bytes are copied once more. The stream transports already read into a caller's `DataBuffer` through `RequestData` and `StreamTransfer::ReadAnswer`. If I pass them an `iKeep` offset, the answer can be written behind the samples' valid bytes. Appending it then only shifts the data down past its header, instead of copying it from elsewhere. A second buffer pool is what `Query` already does, so I'm not adding one; I'm adding `QueryBehind`, which lends the samples to the request as `requestData` and takes them back afterwards.

Some cases can't use it. If the transport doesn't keep ahead, if the samples are still empty (the first part), or if the spare room is below the larger of `iBytes` plus a header allowance and `StreamTransfer::ReceiveChunk`, it falls back to plain `Query`. That last case covers the final part in a block reserved to the exact size. Whatever happens, the samples must keep their first `iKeep` bytes.

`ReadParts` needs to know whether the source is digital, since the expected byte count doubles when the family has no pods. The serial and TCP `RequestData` need the `iKeep` parameter. A test should check several parts. The assembled samples must match what `Query` produces, including when the answer fails partway and when the fallback paths are taken.